In the year planner, a memo typed in the memo box is not reliably tied to the day it was typed for. While the memo is being typed, the navigator and the day grid stay usable, so the user can move to another day before saving and the text may land on the wrong day or be lost. The day should stay fixed until the memo is saved: no moving away mid-entry, and saving should write to the day it was typed for and leave the other days untouched. Separately, the yearly-events refresh should recount rows, including ones another data set deleted meanwhile.

The year window tests already cover typing, refusing and deleting yearly events (F4 removes "12.25" and the stored KVMS02M column no longer holds it), and memo saves that keep another seat's lines. What they do not pin down is the order of memo editing and navigation. A user can start typing in MemoYear, press NavPrior or click DBGridYear, and only then press 메모저장. Whether that memo ends up on the day it was typed for depends on timing rather than on a rule.

The fix I want follows what other windows are moving to. FormKVFront stops switching its grid and navigator off by hand in beginEdit and endEdit, and the grid's own header comment now says that while the data set is held (QtTable::hold) the grid is off, so a click never carries an entry onto another record. So the planner should probably not copy the old per-form enable and disable calls. It should hold the year table while memoEditing() is true and let the shared grid and navigator behaviour keep the day in place. That keeps one rule across windows instead of another hand-written copy that could drift.

Edge cases are mostly about how the edit ends. After 메모저장, memoEditing() has to be false and navigation has to work again. On the earlier day the memo box has to show that day's memo, which is empty, not the text just typed. The written record has to be the one for 2025.03.04 only, and 2025.03.03 has to stay empty. No message should pop up during any of this. The other case is the yearly-events list after a change made elsewhere. Since rows are now deleted through DeleteLocked in other tests, I use it here too to remove "03.01" from a second handle on KVMS, and check that NavRefresh recounts.

For the tests, I add the locked_write include and extend YearlyEventsAreTypedRefusedAndDeleted. After the F4 deletion, another handle deletes 03.01, then NavRefresh must make LabelCount read "연중행사 : 3 건". The new test, AMemoIsSavedToTheDayItWasTypedFor, seeds 2025.03.03 and 2025.03.04 with AddPlannerDay and opens on 03.04. It types into the memo, then checks two things while editing: clicking NavPrior is refused, and DBGridYear is disabled. It then saves, moves back to 03.03 and checks the memo box there is empty. Finally it reopens the table to read MEMO1 for both days and checks that messages stays at zero.

Whatever implements the hold in the planner form still needs a look, to make sure the hold is released on every way out of the memo edit and not only on save. Otherwise the grid would stay disabled after a cancel.